Structure generation sometimes ends with the progress indicator short of 100%. The estimated unit total is not always reached, depending on the expansion type and on whether nodes are renumbered. A successful generation should always end with progress reporting exactly the whole, so users see it complete.

At the end of `build`, after the optional `renumberBase0Last` pass, the code calls `meter.report()`. That only sends whatever `done_` has reached. The `WorkMeter` unit total is an estimate, and some expansion types never reach it, so the final fraction can stay below 1.0 even though the work is done. I could try to make every expansion type count its units exactly, but the estimate is meant to be approximate. A cheaper fix is to give `WorkMeter` a `finish()` step. It raises `done_` to `totalUnits_` when it is short, leaves it alone otherwise, and then reports. It still returns false once cancelled, so `build` keeps its cancellation path. In `build`, the final `report()` call becomes `finish()`.

For the test, `ScriptedProgress` needs to expose the last value it received. The test then runs `generateStructure` on `planeModule` with 1 and 3 modules, with `lastNodesInBase0` both off and on. In every case it asserts success and that the last reported progress is exactly 1.0. This pins the end state on both the plain path and the renumbered path.